The font substitution that makes the Verdana-designed windows render with DejaVu Sans currently happens only inside the application start-up. Test harnesses and the button screenshot tool have to rely on a separate splitter helper to get the same fonts. Programs also have no shared way to open a file that matches the installed message boxes. When Qt boxes are active, the file-open dialog should be the Qt one. Otherwise it should be an unattended one that writes to standard error and ends the program, so headless runs never block.

At the moment InitializeApplication calls QFont::insertSubstitution("Verdana", "DejaVu Sans") inline. It then sets the application name and title and installs either TQtDialogs or TConsoleDialogs, depending on the environment. The splitter tests and the buttonshots tool need only the font mapping, not the dialogs or the title, so they use splitter's own design_fonts header. I want one definition of the mapping in the platform layer. So I am splitting it out into SubstituteDesignFonts in the win namespace. InitializeApplication will call it, and those callers will switch to the application header. The splitter helper then probably has no users left, but that still needs a check.

For file opening, the choice has to follow whatever boxes InitializeApplication installed. Reading ZERURUD_DIALOGS again could disagree with what was actually set. So NewOpenDialog checks with a dynamic_cast whether Dialogs() is a TQtDialogs. If it is, it returns a TQtOpenDialog; otherwise it returns a TConsoleOpenDialog on std::cerr. The header needs <memory> and a forward declaration of TOpenDialog, and the implementation needs open_dialog.h. Tests should confirm that Qt boxes yield the Qt open dialog and console boxes yield the console one. They should also confirm that the fonts are substituted after SubstituteDesignFonts alone.